Files whose on-disk names are not valid UTF-8 cannot be read by the text-file readers, and the same names break the atomic writer and the command-line tool. These names should open, save and print exactly as the file system spells them, so no file is silently unreachable.

Today `ReadBytes` turns the wide file name into a path with `Utf8(fileName)` and hands that to `ReadOnce`. `ReadWholeTextFile` likewise calls `stat` on `Utf8(fileName)`. When a name holds bytes that are not valid UTF-8, the wide string does not convert back to those bytes. Both calls then look for a different file. The read loop spends all `kReadAttempts` failing. The `stat` failure sends us down the fallback path into `ReadTextFile` with `kMaxTextFileSize`, which fails the same way.

I'll route both places through the platform's `os::NativePath`, the same conversion the atomic writer will use. That way reading and writing agree on the bytes. I don't want to patch `Utf8` itself, since it also serves text that is not a path. The tool has to follow: arguments become wide names through the native conversion rather than `U16`, and paths print through it with line breaks and tabs escaped.

A test should create a file whose name has stray high bytes and get a wide name for it through the native conversion. It should then read that file with both readers and check that `stat` finds it. Plain UTF-8 names should probably still come out unchanged, and that needs checking too.